When an UPDATE fires an ON UPDATE SET DEFAULT action, a default key that names no parent row is not refused once the updated parent row holds its new key. The statement should fail with 11420 and leave every table as it was. The comment above the all-or-none test should state this rule and explain why SQLite may accept such a statement.

The comment above SQLAllOrNone.AFailingSetNullOrSetDefaultDeletesNoRow sets out the all-or-none rules for statements whose referential actions fail. It says a failed UPDATE puts back the referencing rows its actions changed. It does not say when a SET DEFAULT key is checked against the parent table during an UPDATE. The check should run after the updated row holds its new key, so a default that named the old key no longer finds a row and the statement fails with 11420. The engine code needs a look to confirm it checks at that point, after the parent row takes its new key.

This also changes how we compare with SQLite. SQLite checks foreign keys at the end of the statement, so it can take a statement we refuse. Where it does, the test should expect every table unchanged on our side, the same as the NULL-in-unique-index case. I will add this reason next to the existing one in the comment. A test case should update a parent key that is also the child's default, expect 11420, and expect all rows unchanged.